Loading the history logs is the same no matter who does it. A second program, such as the picture tool, may read the settings folder while the monitor is saving into it. That second reader should never repair or restore files. It should only read, taking a lost log from its backup where the backup lies. Only the monitor, once at its start and while it holds its instance lock, should do maintenance.

Today ReadLogs in this file calls ReadStatsLog for the 8h, 7d and 1a logs with no say in how they are loaded, then calls InsertValue(context, true). The picture tool calls ReadStatsLog directly in the same way. ReadStatsLog itself is changing to take a load mode. So ReadLogs has to choose one and pass it on. I add a mode parameter to ReadLogs rather than hardcoding Maintenance. That keeps the decision with the caller, which knows whether it holds the instance lock. The header comment states the rule: Maintenance once at monitor start, ReadOnly otherwise.

The same mode goes to all three logs. InsertValue stays as it is. Every caller of ReadLogs must now name a mode. The tests and the benchmark pass Maintenance, and the monitor's startup call probably does too. Any other call site still needs a look to check that it passes ReadOnly. A test should pin down that a ReadOnly load of a folder with a missing main file reads its backup and changes nothing on disk.